Exported boards always come out in the projected colours, whatever palette the window shows them in. PNG, SVG and PDF files (and probably GIF animations) ignore the user's chosen colours. Exports should keep the palette the board is displayed in, so a saved file looks like what is on screen. Callers that give no palette should keep today's output.

Today Png, WriteSvg and WritePdf each build a QuadroAvulso from only the surface, the order and the explanation flag. The drawing therefore takes its colours from wherever QuadroAvulso gets them, probably the projected scheme, and nothing reaches the exporter from the window. I plan to thread a palette through every path: a const Paleta& parameter on each of the three writers, passed on to QuadroAvulso. It defaults to PaletaProjetada, so existing callers and current output stay the same. This header needs Paleta.h for that default. The export dialog, ExportOptions, ConstructionGif and GifWriter need the same parameter. The GIF matters because its colour table has to suit the palette, or frames would be quantised wrongly. The PDF worksheet path, which uses DesenhaLacunado, also has to receive the palette.

For tests, I'll parametrise QuadroFault and StepFault by palette. The empty-cell check now compares against the palette's board colour instead of a hardcoded rgb(255,230,200). The frame check keeps the green-range test for the projected palette but needs an exact match otherwise. Tests should pin down that a non-default palette actually reaches the pixels of each export kind.